Players who want to cap how much they lose each month have no way to set that limit, and the monthly balance window shows nothing about it. The option dialog should let them enter a monthly budget in yen, where blank or 0 means no budget. While a budget is set, the monthly summary should show the budget still remaining for the month shown: the budget plus the month's balance, in red once it drops below zero. When no budget is set, that line should not appear. The line should update as soon as the budget changes and whenever the month is redrawn.

Today frmMonthly builds a summary group box, fraInfo, with a grid of caption/value pairs held in d->labels. showList refills those labels from d->summary and colours them. Nothing in that window knows about a budget. On the other side, AppContext now carries an optional monthly budget, read at loadOptions and set through setMonthlyBudget. It emits budgetChanged only when the value really changes. The option dialog writes it on 更新 and OK. What is missing is the display in the monthly window.

I will put the remaining-budget pair on the summary grid's last row, row 2, at columns 6 and 7, so it sits beside the month balance. I still need to confirm against the existing caption/value loop that those cells are empty and that row 2 holds the balance. The value label should look like the others: right-aligned, sunken panel, white filled background. That way it does not stand out as bolted on. I build the caption and value once, in a buildBudgetLine helper called after the summary grid exists. A separate showBudget then handles visibility and text. Deleting and re-adding widgets each time the budget toggles would be more fragile than hiding them.

The text and colour should not be computed here. The options header probably already offers budgetLine(budget, balance), returning a text and a colour: the sum, red below zero. Using it keeps the formatting and the "below 0" rule in one place, shared with the dialog's own reading of the value, rather than re-deriving grouping and sign handling in the widget. showBudget passes *budget and d->summary.balance, and applies line.colour to the WindowText role of the label's palette. Window stays white.

Edge cases. With no budget, both widgets hide and the label is cleared. Column 7's stretch drops to 0, so an empty column does not take width; it goes back to 1 when shown. showBudget runs from showList so the value follows month changes and reloads. It also runs from a budgetChanged connection, so 更新 in the dialog updates an open monthly window at once. When the year cannot be read, fraInfo is hidden anyway, and the budget line goes with it. Calling showBudget before fraInfo's visibility is set is harmless. The budget must be the value set in options, not one cached here, so every call reads d->ctx.monthlyBudget() afresh.

Alongside this I add showDay(year, month, day) to the window. The graph window's click-through needs it to land on a day. It calls setYearMonth, walks the model rows, and skips rows whose recordIndex is outside 1..count (non-record rows). It matches the record's Hi text to the day and makes the first match current and selected, scrolled into view. It returns false when no record has that day, and the month still shows. Both new private helpers and showDay need declarations in the header.

Tests should pin these down. With no budget, the Label_Yosan and lblYosan widgets are hidden. With a budget set, lblYosan shows budget plus balance, red when negative and not red otherwise. Changing the budget through AppContext updates an open window without reloading it. For showDay: the first row of the given day becomes selected, and a day with no records returns false but leaves the requested month displayed.